When a recording can be opened but later fails to be written in full, fenwing still finishes as if all went well, and the user is left with a cut-off recording they believe is complete. The run should report that the named recording file stops short and exit with a failure status.

Today Session::open checks the recorder only once, right after creating it, and bails out through cannotWrite if the file cannot be opened. After that, nothing looks at the recorder again. Session::end resets the player, calls host.finishSession and writes the state file, then returns whatever status it was given. A write that fails partway through the run is never noticed. I ask the host whether the recording failed, since it probably holds the recorder during play, and I check after finishSession in case that call writes final lines. Session keeps statePath_ but not the record path, so I store options.record once it opens cleanly, to name the file in the message.

If the recording failed and the status is 0, it becomes 1. A status that is already nonzero stays as it is, so the real cause of the earlier failure is not hidden. The message goes to stderr and names the file with QFile::encodeName. A test should check that a recording that fails mid-run gives this message and exit status 1, and that a nonzero status passes through unchanged.